Reading rows back from MariaDB is slower than it needs to be. The session already gives text as UTF-8, yet every text value is fetched as wide characters and then converted back. Where the session's character set is UTF-8, rows should be read as UTF-8 directly, with identical values.

Today TargetProduct::readRows passes only `readAs` to QueryEveryRow, so text is always fetched in the driver's wide characters and converted to UTF-8 afterwards. For MariaDB this round trip is wasted work when the session's results are already in utf8mb4, which is how the driver sets them unless the data source names another set. I can't assume UTF-8 everywhere, though. A DSN can name another character set, and then the narrow bytes would not be UTF-8. So I'm adding a virtual hook on TargetProduct that defaults to false and have readRows pass its answer through. MariaDb overrides it by asking `SELECT @@character_set_results` and accepting utf8mb4, utf8mb3 or utf8. An empty result counts as not UTF-8. The answer is cached in a mutable optional, so the query runs only once per instance.

The test on the connection should pin down that a block read with text as UTF-8 gives exactly what a value-by-value read gives. That includes NULLs, characters outside the first plane, and a bytes column that cannot be bound.